The desktop-capture benchmark times capturing a 1920x1080 region from a private Xvfb server, once through shared memory and once through plain requests, and reports each as a ratio to one memcpy of the same bytes. Its header states a target of shared memory within 3x, but nothing enforces it. A run that misses the target still exits 0, so a regression goes unnoticed. Shared memory should fail the run when it exceeds its bound, and plain requests should stay an ungated figure. Because the X server does part of the work in its own process, the timing has to be in wall time.

Today captureRegion builds a CapDesktopFrame for the requested transport and creates the target picture. It then hands the byte count and the capture lambda to measureAgainstMemcpy, which reports the "x_memcpy" counter. main calls Initialize, RunSpecifiedBenchmarks and Shutdown, and then returns 0 unconditionally. The header's "within 3x" is a comment only. Nothing compares the ratio to 3, and nothing could turn a slow run into a failure, because the exit status is fixed.

The other benchmarks in the project are moving off MemcpyRatio and BenchMedian onto BenchTiming::timeAgainst with a Goal, whose name is the baseline and whose number is the bound. There a run beyond its bound is reported as an error and the program exits with 1. This file should follow that shared path instead of adding its own threshold check beside measureAgainstMemcpy. I give captureRegion a Goal parameter. sharedMemory passes {"memcpy", 3.0}. plainRequests passes {"memcpy", 0}, which is the form the list-widget benchmark uses for "a figure without a goal". Measured shared memory sits at 2.3 to 2.6, so 3.0 is the goal itself and is tight but above the spread. Plain requests run at 12 to 23 and vary too much for a useful bound, so they are only reported. I record both ranges in a comment next to the constants.

The clock is the one real decision. The compositor benchmark defaults to Clock::ThreadCpu because its copies only compute, and the lamp benchmark passes threadCpuTiming() for the same reason. Here most of the work happens inside Xvfb: composing the image and writing it into the shared segment or the reply. Thread CPU time would leave that out and make capture look far cheaper than it is. So I call timeAgainst without a Timing argument. I still need to confirm that its default is wall time, and the header comment will say wall time explicitly. The baseline is a memcpy between two vectors of width × height × 4 bytes, owned by captureRegion. That matches the old byte count, but the buffers now belong to the benchmark rather than to a helper.

The exit status has to reach the process. main will return whatever runBenchmarks(argc, argv) returns, instead of running the benchmark library itself and returning 0. I still reset g_server afterwards, because the server lives in main's scope. Each case gets a fixed Iterations(100) next to UseManualTime, so the framework's own iteration scaling doesn't stretch the runs. A fixed count also gives the ratio a consistent sample. The label naming the transport actually used stays the same.

Edge cases: when Xvfb is missing, the case calls SkipWithError with g_why. I should check that runBenchmarks does not treat that skip as a missed bound and exit 1 on machines without Xvfb. The header comment still says "Skips without Xvfb", so the skip behaviour should be confirmed, not assumed. Transport::Any can fall back to plain requests when shared memory is unavailable. In that case the 3.0 goal would be checked against a transport that is expected to run at 12 or more. That would fail loudly, which is arguably right, because the label would show why.

For testing: run against a live Xvfb and confirm the status is 0 with shared memory under 3x. Artificially tighten the goal and confirm the run reports an error and exits 1. Confirm plainRequests never fails whatever its ratio. Run without Xvfb and check that the skip does not make the program fail.